Two kestrum runs pointed at the same store file can both write it, and nothing stops that. One writer silently loses the other's work, or the store ends up inconsistent. Running a second document or regenerate command on a store that is already in use should fail right away with a clear error. A run that only exports should still be able to read alongside others. Separately, the parallel and worker counts have no upper bound. A huge value, whether typed by a user or reported by the server's slot probe, can exhaust the process table or flood the server, so it should be capped with a warning.

Right now runDoc builds a store::Manager from the store path and hands it straight to pipeline::New. There is no coordination with other processes, so two doc runs, or a doc run and a regen run, can load, modify and save the same file concurrently. The save path is moving to uniquely named temp files and to moving unreadable copies aside under numbered names. That is probably part of the same effort to make concurrent or misused stores behave sanely, but it does not keep two writers from stepping on each other. For that I want an advisory lock taken through a store::StoreLock::Acquire on the manager, right after the manager is validated and before the pipeline loads anything.

The mode depends on the command. A doc run that writes takes the lock exclusively. A run with an export path only reads the store, so it takes a shared lock and can run next to other readers while still blocking a writer. regen always takes it exclusively. The lock object has to live until the process ends, so I keep it as a local in runDoc that outlives the pipeline. If acquiring it fails, I print the lock error's message to stderr with an "error:" prefix and return 1, the same exit code as the invalid-path case. regen reports the failure through logPlainLine the way it already reports an invalid store path. Whether Acquire already handles a store path that is a named pipe or a directory is something I still need to check.

For the counts, atLeastOne only clamps values below 1. settleParallel's result can come from the /slots probe, which is server-controlled, and workers comes straight from the user, so both need a ceiling. I'm replacing atLeastOne with withinBounds, which clamps to the range [1, kMaxCount], with kMaxCount set to 256. The low side keeps the existing warning. The high side logs "Option value too large; capped" with the option, the given value, and the value actually used. I'm keeping one helper for both options rather than capping inside settleParallel alone, so the user-typed and probed paths behave the same.

Tests should cover several things. A second writer on a locked store exits 1 with an error on stderr and leaves the store untouched. An export-only run succeeds while another reader holds the store. A regen run is refused during a doc run. Oversized -parallel or -workers values produce the capped warning and the run still completes.